On the price alert settings page, editing a field scrolls the page up so the field clears the keyboard. When the keyboard closes, the page stays scrolled up, and the stock's row is left under the navigation bar. The page should return to a valid scroll position once the keyboard goes away.

Today keyboardWasShown grows the scroll view's content area by adjusting the frame with the begin and end keyboard heights, and the page scrolls so the edited field sits above the pad. Nothing reacts to the keyboard closing. The scroll range shrinks back to normal, but contentOffset stays where it was. That leaves the page scrolled past its real maximum, and the header row sits hidden under the navigation bar. I'll observe the keyboard-will-hide notification in viewDidLoad. I'll use an owner tag and an ObserversOf member, probably so the observation is dropped with the controller. When it fires, I compute the largest valid offset as contentSize height minus the scrollViewFrame height, floored at zero, and animate the offset back only if it currently exceeds that. If the offset is already in range I leave it alone, because resetting to zero unconditionally would undo any scroll the user made themselves.

The test should open the editor, focus field 513, and check that the whole field fits between contentOffset and the bottom of the visible bounds, with a non-zero offset. It then types, resigns, and expects the offset to return to 0.